In our forms, a widget's KeyUp handler should fire only for a key that was pressed in that widget. That breaks when Enter is held down. The Enter that closes a message box (for example "密码错误，请重新输入!" after a wrong sign-in password) keeps repeating in the box that gets the focus back. Under X11, Qt often does not mark those repeats as auto-repeat, so the box takes them as its own press and raises KeyUp. That acts on input the user never gave. A held key's repeats should never count as a press in whatever widget they land in.

Today `Form::connectKeyUp` installs the form as an event filter on the widget, and `keyUpEvent` keeps a set of keys pressed there. A KeyPress adds its key. FocusOut clears the set. A KeyRelease raises the handler only if it is not marked `isAutoRepeat()` and its key was in the set. Presses inside a list's open popup are added to the list's set the same way. The design relies on Qt marking a held key's repeats. When the marking is there, the unmarked final release is the only one that fires, and a key pressed elsewhere is in the set only if its repeated presses come here.

The cause is how a held key reaches Qt. The window system repeats a release followed by a press, both carrying the time of the repeat. Qt sets the auto-repeat flag only if it has already read that press while it handles the release. On a busy connection it often has not, so both events arrive unmarked. The repeated Enter after a message box closes then looks like a fresh press in the sign-in box. The next repeated release finds Enter in the set and raises KeyUp, even though the key went down in the message box.

I can recognise an unmarked repeat from the release just before it. The repeated press has the same key, the same native scan code and the same timestamp as that release. A real new press cannot share the release's timestamp. So I want one watcher for the whole application that records the key, scan code and time of the last KeyRelease anywhere. An application-level event filter sees each release before the widget filters do, and it covers the popups and the message box too. I keep it as a single child of the application, found by object name, so every form shares one instance instead of adding another filter each time. `connectKeyUp` creates it up front, so it is already recording before the first key reaches a watched widget.

One check, `keyPressedIn`, then serves both the widget path and the popup path. A press counts only if Qt does not mark it as a repeat and it does not match the last release. A scan code of 0 means the program made the event itself, with no window-system time, so for those I trust Qt's flag alone. Otherwise synthetic key events, probably including the ones from tests, could be taken for repeats.

An edge case changes behaviour where the repeats are unmarked and the key was really pressed in the widget. The first press counts. The first repeated release then arrives unmarked with the key in the set, so KeyUp fires at that first repeat rather than on let-go. The later repeated presses are not counted, so it fires only once. The comment in `keyUpEvent` and the `connectKeyUp` documentation in the header need to say this. The header also needs to declare the new static helper.

The test should simulate a held Enter after the wrong-password box closes. It should send release and press pairs with a shared timestamp and a real scan code, once marked as repeats and once unmarked, over several repeat counts and all three sign-in dialogs. Then it sends the final release. The test has to pin down that the box raises nothing, keeps the focus, and that typing the right password and clicking OK signs in.